The kyr-tool edit command cannot yet do several face and material operations that the editor window offers. These are box mapping (the "B" button beside "P", "S" and "C"), the object view's menu that turns, mirrors or copies a face's mapping, and the material menu's "Checker". A scripted edit therefore cannot reproduce a session that used them.

The command should gain `--box-map`, `--uv-rotate cw|ccw`, `--uv-mirror u|v`, `--uv-copy` and `--checker`. Each should behave as its button or menu item does, end with the render, and be one undo step. A bad value or an edit the window would refuse should stop the command with a clear reason.

The face-operation table in this file holds one entry per object-menu action. Planar, spherical and cylindrical mapping each press their button, set `s.view.planar_frame` to false where the planar frame does not apply, and go through the `Apply<>` helper with a `FaceStep` name. The table has no entries for box mapping, the UV turns and mirrors, copying a mapping, or the checker fill. The library side has `ApplyBoxMapping`, `RotateMapping`, `MirrorMapping` and `CopyMapping` in edit/uv_tools.h, and `FillChecker` in texture/checker.h. The undo layer does not yet have the `FaceStep` values or `CheckerStepName` for them, so the command wiring is not the only thing missing.

For `--box-map` I follow the "S" and "C" pattern. "B" is down and the others are up, so `planar_frame` goes false. `ApplyBoxMapping` also takes the view, which `Apply<>` probably does not pass through. I therefore call `s.RecordFaces(FaceStep::kBox, …)` directly and wrap it in `Check`, so a mapping onto an empty slot stops with the option name as the other mappings do. `--uv-copy` gets the same `Check`, because the window refuses a copy when there is no face to copy from or to. Rotation and mirroring only rework coordinates the selected faces already have. I expect the window never refuses them, so I record them without a check, though what `RotateMapping` and `MirrorMapping` return still needs a look.

I could make rotation and mirroring four separate flags. The menu pairs them, though, and one option with a word keeps the table small. I add a small `OneOf` helper that accepts exactly one of two words, returns true for the first, and otherwise throws an `InputError` of the form "bad value for --uv-rotate: x (expected cw or ccw)". It runs in the parse lambda, not inside the step, so a typo fails before anything is edited or recorded. The step only captures the resulting bool and maps it to `UvTurn` or `UvAxis` and to the matching `FaceStep`.

`--checker` is not a face edit. It fills the current texture slot's image, and the faces mapped onto that slot simply show it. It therefore records under `Scope::Texture(t)` with `CheckerStepName(t)`, where `t` is `s.maps.current_texture`, matching how the other texture-image edits are scoped. `FillChecker` returns a `BitmapLoadResult`. When `ok` is false I throw `InputError` with "--checker: " and the result's error text, the same way option-prefixed refusals read elsewhere, and only then render.

Beyond the table, I update the file's opening comment to list "B", the object view's menu and "Checker", and add the two includes. The window's "Texture" group needs the "B" toggle in the non-exclusive mapping group and enabled alongside "P", "S" and "C". The undo documentation should list the new functions under their scopes.

Tests should pin several things. Each option should produce exactly one undo step named by its `FaceStep` or by "Checker in texture N". `--uv-rotate` and `--uv-mirror` should reject any word other than their two, with the expected message, before any change. `--box-map` on an empty slot should stop with "--box-map" in the error. `--uv-copy` should be refused when the window would refuse it. Undoing each step should restore the faces or the slot image exactly.